The main window's widgets still carry meaningless numbered names such as `RichEdit1`, `StatusBar1`, `Panel3` and `Image2`. Every test that drives the window, including the page-check tests for F9, the problems list and check-on-save, has to use these names. Reading `main.RichEdit1` or `main.StatusBar1` tells you nothing about what the widget is for. The editor is also exposed only as a generic pointer, so code that needs the page editor has to cast and check the cast. I want these members to have descriptive names, and the editor member to have its real type, so tests read clearly and need no casts.

In this test, the window is a `TForm1`. The test focuses `main.RichEdit1` and presses F9. It then waits up to 20000 ms for `main.StatusBar1->currentMessage()` to read "1 error". After double-clicking the problem row, it checks the editor's cursor block and selection. It types "x" and checks that the out-of-date label appears. It presses F9 again and expects "No problems found". The check-on-save case inserts a space, presses Ctrl+S, and reads the status message again. None of this behaviour is in question. The problem is the vocabulary: `RichEdit1` and `StatusBar1` look like generated numbered names, and they make the assertions harder to follow than the behaviour they test.

I'll rename the members on the window class: `RichEdit1` to `editor`, `StatusBar1` to `statusLine`, `Panel3` to `sidePanel`, `Image2` to `logo`. I'll also declare `editor` as a `PageEditor *`. That typing is what lets the editor-view-settings test drop its `qobject_cast<PageEditor *>` and the `QVERIFY` on the result. It can then just take `main.editor`. I could instead add accessor functions or look the widgets up with `findChild` by object name, as this test already does for `ProblemsPanel`, `ProblemsList` and `ProblemsOutOfDate`. But these four are the window's own fixed parts, used in nearly every test. A well-named public member keeps each call short and is checked at compile time. A string lookup would only fail at run time.

One thing to watch is the difference between C++ member names and Qt object names. Strings like `"CheckPage1"`, `"TransparentButton1"` and `"LivePreview1"` are action names looked up at run time. I'm not touching those, and this test keeps using `"CheckPage1"` unchanged. If anything finds the renamed widgets by their object-name string, renaming only the member is harmless. If I also change the object name, that lookup breaks, and a saved window or splitter state keyed on it might not restore. I still need to check whether any of these widgets have object names set and what reads them. My inclination is to leave the object names as they are unless they are clearly unused.

The rename reaches well beyond this file. The window's header and source, and anything else in the application that uses these members, all need updating. So do the other tests that drive the window: startup, search and live preview. The rename is mechanical and the compiler will flag any missed use. Still, I'll grep for the old names in comments and strings too, so none are left describing members that no longer exist. The status-message texts, timeouts and key sequences must stay exactly as they are, because only the names are changing.

For testing, no new case is needed. The existing page-check tests should pin down that nothing moved: F9 from the editor shows the panel and reports "1 error". Double-clicking the row selects "gone.png" on block 3. Typing marks the list out of date, and the next check clears that mark. Ctrl+S leaves the document unmodified and runs a check only when check-on-save is enabled. The editor-settings test, now without its cast, confirms that `editor` really is the `PageEditor` with the expected colouring and line-number settings.